The ZMV-1 v2 view's report button stays disabled, so no printed report can come from it. The plain ZMV-1 view has no daily/hourly choice. Both views should print the subscriber card's report, in the form chosen on the card, over the selected period, either daily or hourly.

Today this header forward-declares TZmv1Card and hands it out through Card() and the FCard member. The constructor keeps StartReport disabled "until the printed reports plug in". The card will now choose its own report template, and the card widget is moving to Zmv1CardPanel under the name TZmv1CardPanel. It needs the whole meter rather than just its ID, so LoadCard takes FData and the template selector can be given the meter. In this header only the type name changes. A forward declaration still does, since the header only holds a pointer, and the filter, hourly box and StartReport members stay as they are.

Elsewhere, StartReport gets connected to RunReport with kZmv1CardReport. It uses the filter's From/To and cbHourly. The ZMV-1 view hides its form list, puts an hourly box next to the accumulation period, enabled only while that period is checked, and overrides ReportRequest. Tests need TZmv1CardPanel in place of the old type, and LoadCard now takes FMeter. A test should check that a new panel shows the saved values. A test should also check that the request carries the card report kind and the hourly flag.